Huffman decoding of AC coefficients is one of the hottest parts of the JPEG decoder. It runs for every coefficient in sequential scans and in first progressive AC scans. Right now each coefficient reads its Huffman symbol first and then makes a second, separate call to read and sign-extend the magnitude bits. The goal is to speed up this per-coefficient path without changing any decoded output, including how corrupt data is rejected.

In decode_sequential and decode_ac_first, each AC coefficient currently makes two reader calls. reader_.decode(ac) returns the run/size byte rs. After the run is added to k and range-checked, reader_.extend(size) pulls size bits and sign-extends them. So every nonzero coefficient goes through the bit reader twice. I want a single call, reader_.decode_with_value(ac, value), that returns rs and also fills value with the extended magnitude. The reader can then probably use one buffer refill and, where the lookup allows it, resolve symbol and magnitude together. Changing the reader's internals alone would still leave the double call.

The ordering matters. The current code reads the magnitude bits only after the k > 63 (or k > scan_.se) check. The new code reads them before that check. That is acceptable because the check fails the decode either way, so nothing later depends on the bit position. For the size == 0 cases (EOB, ZRL, and the EOB run in decode_ac_first), decode_with_value has to consume no extra bits. Otherwise the bits(run) read for eob_run_ would be off. I need to check in the reader that a zero size leaves value at 0 and takes no bits. With the size variable gone, the zero test becomes (rs & 0x0F) == 0. The store in decode_ac_first becomes wrap16(value * (1 << scan_.al)).

Tests should show that sequential and progressive images decode bit-identically to before. They should include blocks ending in EOB, ZRL runs, EOB runs longer than one block, and magnitudes of size 15. A stream where a run overshoots 63 must still fail with jpeg_corrupt_data.